On the web build, the quiz form is slow to appear. Placing each control crosses into the page several separate times: four custom properties for its designed place, a separate visibility change even when nothing changes, and for each country button a further write for its stacking order. The country group itself costs four more. Every one of those crossings has a price, and with many controls they add up at startup. I want the form built with far fewer writes into the page. The layout, colours, initial visibility and country-button overlap order must look exactly as they do now.

Today `place` writes `--left`, `--top`, `--width` and `--height` through a `setStyle` helper, and each call is its own `setProperty` on the element's style. It then sets the back colour if there is one, and always calls `setVisible(placement.visibleAtStart)`, even when that only confirms the default. `buildForm` sets the same four properties on the `countries` group by hand. For each country button it then calls `place`, sets the class, and makes one more `setStyle` call for `z-index`. Each of these is a separate call from the module into JavaScript, and that per-call cost is what makes startup slow.

My plan is to compose the whole inline style as one string and assign it to `style.cssText` in a single write. One helper takes the four numbers plus an optional extra declaration string, and both `place` and the countries group use it. For the country buttons, `place` gains a trailing parameter so that the `z-index` goes into the same string. I also call `setVisible` only when the control must start hidden. I could have batched the `setProperty` calls some other way, but one `cssText` assignment is the cheapest form the page offers.

Assigning `cssText` replaces any inline style the element already has, so the order of operations matters. The back colour has to be applied after the place is written, and `place` already does it in that order. The class name is not part of the style, so setting it after `place` is harmless. I still need to check that no control's constructor puts inline styles on its element before `place` runs, because those would now be wiped. Skipping `setVisible(true)` assumes every control starts visible, which also needs a look. In the same effort, looking up `document` once and keeping it in `makeElement` probably saves another crossing per element.

A test should build the form and check several things. Each placed element's inline style should hold the four custom properties with the expected pixel values relative to its origin. The country buttons should carry z-index values counting down from `countryCount`. Controls with `visibleAtStart` false should be hidden and the others visible. Any placement with a back colour should still show that colour.